The look-quality benchmark reports how much worse each method learns when the example product is a JPEG of quality 85 rather than lossless. When the "mapping JPEG half / half" target is missed, though, nobody can tell how much of the loss is the codec's real damage (blocks, chroma subsampling, quantisation) and how much is the bare rounding to 8-bit YCbCr that any JPEG brings. I want a floor beside the JPEG 85 figure: what learning from the least lossy JPEG costs on the unseen half. It should be printed in the table and quoted next to any missed JPEG target.

Today `measure` takes the photos, the lossless products and the quality-85 exports. For each method it learns from the left halves and scores the right half and the other photos. The JPEG figures are `jpegHalf` and `jpegOthers`, and the target check compares `ratio(jpegHalf, half)` against 1.5 for the mapping method. That ratio mixes two effects. One is the codec's real loss, from 4:2:0 subsampling and quantised 8×8 blocks. The other is the irreducible rounding of every colour into 8-bit YCbCr and back. Without the second number on its own, a miss cannot say whether the learner is fragile or whether any JPEG at all would already cost that much.

The cleanest way to isolate the rounding is to learn from an export at quality 100 without chroma subsampling. That export does little more than round to 8-bit YCbCr. I expect the looks set to carry such exports in a `jpeg100` directory beside `jpeg85`, with the same look/name layout and a `.jpg` extension. The makelooks script probably needs a look to be sure it writes them. Because that is a new sibling directory, `main` has to drop `jpeg100` from the list of looks, just as it already drops `photos` and `jpeg85`. Otherwise it would be measured as a look.

I only measure the rounded export on the right half, which gives one new field, `roundedHalf`, in `Figures`. The floor question is about learning from the example, and the half figure is the one the JPEG target uses. Adding an "others" figure as well would cost another pass over every photo for each method and look, for little insight. `measure` gains a `rounded` vector parameter. Inside the method loop it learns once more from the left source paired with `rounded[i].copy(left)` and adds its error on the right product. The averaging loop must include the new field, or the printed number would be a sum rather than a mean.

Path building in `main` currently builds the quality-85 path inline by replacing the last four characters with ".jpg". Rather than duplicate that, I fold it into a small lambda that takes the directory kind and returns the converted image. Both vectors are filled through it. This keeps the assumption that names end in a four-character extension in one place.

Reporting comes next. The JPEG table gets two more columns, "JPEG 100 half" and its ratio to the lossless half. The header sentence explains that quality 100 (4:4:4) only rounds to 8-bit YCbCr. The target itself stays the same: mapping's quality-85 ratio against 1.5. I do not want a second pass/fail on the floor. I want the floor quoted when the real target misses, so `miss` gains an optional note appended to its message. The mapping JPEG check passes " (from a quality-100 4:4:4 export: …)" with the rounded ratio, and every other call keeps an empty note, so its text does not change. While there, I pull `f[Method::Mapping]` into a local reference for readability. I also reflow a few printf and miss calls.

Edge cases: if a `jpeg100` file is missing, `rgb` presumably yields a null or failing image, just as a missing `jpeg85` file would today. That is worth checking, but it is no new hazard. To verify the change, on a looks set with both export directories the rounded ratio should sit at or near 1 and below the quality-85 ratio for each method. If it ever came out above, the pairing or the paths would be wrong. The "all met" verdict should not shift from the new column alone, since no new limit is checked.